`--check` is supposed to warn about anything that would stop a real run, but it misses some of those faults. If the rapath directory accepts writes to the existing USERS.BBS but refuses new files, the dry run and the real run both stop with "I/O error 5 opening bbs\ZOK.LCK", yet `--check` reports no problem. A sysop who trusts the check is then surprised by the failure. Every fault that stops a dry run should also appear as a "problem:" line from `--check`, with exit code 1, and the check must still write nothing.

The dry-run test table in StopsWhereTheRealRunStopsWithNothingWritten already sets up each stopping fault. Examples are a missing calls.txt, an inconsistent Hudson base, a missing or read-only USERS.BBS, an unwritable RA.LOG and an unwritable list directory. For each one it checks that the dry run stops with the same console line and exit code as the real run, and that nothing is written. Nothing holds `--check` to that same list, so the checker and the runner can drift apart without any test noticing. The run lock is where they have drifted. Every run opens ZOK.LCK beside USERS.BBS under rapath before doing anything else. Checker::CheckWritableFiles asks about ralog, USERS.BBS, zok.dat, the lists and the screens, but never about the lock.

The fix goes in CheckWritableFiles, right after the ralog check and outside the IsProcessingRun branch, because every run takes the lock, not only processing runs. I'll construct a RunLock and ask it for CheckOpenRights(s.rapath) rather than build the path and test it in the checker. That way the checker names the same file, by the same rule, that the run actually opens. Doing it this way also needs the run/run_lock.h include in the checker. The finding carries AtKeyword("rapath") so it points at the config line, followed by lock.path() and the reason with its code. kOk is not a problem. I also skip kPathNotFound: a rapath directory that does not exist is already reported through USERS.BBS, and reporting it again for the lock would list one fault twice.

One edge case is the new table row, "rapath directory that takes no new file". It moves USERS.BBS into bbs, points rapath at bbs\ and refuses writes on the directory bbs. The existing file can probably still be written, so before this fix `--check` probably came back clean on this setup. The expected line is "bbs\ZOK.LCK: the run lock cannot be opened". The misspelt-rapath case is different: its check finding is the unknown keyword "rapth" rather than anything about the lock. The Hudson "file missing" row expects the check to say the base files are inconsistent, even though the dry run's diagnostic reads differently.

Another test file lists every problem `--check` reports when everything is refused, and that list has to change. A line ".\ZOK.LCK: the run lock cannot be opened: access denied (error 5)" appears on zok.cfg line 1, between the ralog problem and the USERS.BBS problem, and the summary goes from 8 problems to 9. That ordering follows from where the new check sits in CheckWritableFiles.

In the table test, each row gets a `checked` field holding a fragment of the expected problem line. After the dry run and its ExpectUnchanged, the test runs `--check` on a fresh RunPlatform with the same refusedWrites. It then expects exit code 1, the text "problem: ", and the row's fragment. It then calls ExpectUnchanged again, so the check also stays read-only, before the real run goes ahead as it does now. Matching fragments keeps the row text short and avoids tying the table to the error-code suffixes. The fragments still name the keyword and file, which is what a sysop needs.

The comment above the test gains a clause saying `--check` names the same fault as a problem, so the three-way promise between check, dry run and real run is written down where the cases live.